The contig-end repair writes its working files in the current directory and names them after the contig. A contig name holding slashes, blanks or other odd characters could put a file in another directory or break the repair's commands. Each contig name should instead map to a plain file name.

The repair probably builds its working file names straight from the contig's name, so a name such as "../x/Contig 1;rm" carries its slashes, blank and semicolon into the file name. I want a single helper in fixContigEnd.h that maps a contig name to a file name. Letters, digits, '.', '-' and '_' stay as they are, and every other character becomes '_'. I prefer replacing characters to rejecting odd names, because a repair that refuses a contig is worse than one that picks a slightly different file name. I keep the dot because ordinary names like "c.1-a_b" use it. A leading ".." is harmless once no slash is left. Every place that builds a working file name from a contig still needs a look, so that all of them go through the helper. Two names that differ only in replaced characters would map to the same file, and I need to check whether that matters.

The test pins down three things. A plain name like "Contig12" passes through unchanged. "../x/Contig 1;rm" becomes ".._x_Contig_1_rm", with the slash, blank and semicolon each turned into an underscore. "c.1-a_b" keeps its dot, hyphen and underscore.